The table generator trusts its coefficient file too much. Non-finite numbers, absurd temperature ranges, or huge coefficient lists can slip through and produce garbage rows or undefined conversions. Such input should be refused with a clear error instead of emitting a bad table.

Today ParseNumber accepts anything strtold consumes fully, including "inf" and "nan". A block header only has to satisfy lo <= hi, so its bounds can be any size, and a sub-range can grow without limit. RoundToHundredThousandths casts roundl(mv * 100000) straight to int64_t. That conversion is undefined for NaN or values outside int64_t, and a hostile or mistyped file gets there easily. The generator then writes whatever comes out.

I want to reject bad input at parse time. Numbers must be finite. Ranges must stay within -273.15 to 10000 degC, which is wide enough for every letter type and keeps whole degrees inside an int. A sub-range may hold at most 32 coefficients. Even valid coefficients can still evaluate to something silly, so I'll add a Plausible() check (|mV| <= 1000) that the generator calls per degree, failing with the type and temperature. I'll also make the rounding return 0 when the magnitude isn't below 9e18 or is NaN, so it stays defined however it's called. Tests should cover inf/nan words, each range bound, the 33rd coefficient, and rounding of NaN and huge values to 0.